When the user renames or moves a macro sub-folder on disk while a macro or recoil editor, or a picker, is open, the tree rebuilds and loses track. Open folders close, and a selected folder is no longer selected. Macros not yet saved and folders that exist only in the editor can be lost. The trees should follow the renamed or moved folder, keeping it open and keeping the selection and tree-only items in place.

Today the header offers RefillPickerTree, which refills a picker through `load` and keeps only the selected leaf by its record. The editor's Reload does more by hand. It remembers open folders and tree-only items by their place (ItemPlace), empties the tree, loads again, and matches the old places against the new tree. A place that no longer exists after a rename matches nothing, so the folder closes. Tree-only items under it probably drop out, because an item whose parent place is not found is not reinserted. The watch can now say where a folder went (MacroFolderPlaceNow) and whether the disk already matches a tree (MacroFoldersAre). So I'll replace RefillPickerTree with one shared FollowMacroFolder taking the kind, `load`, and an optional `treeOnly` predicate. Editors and pickers then behave alike instead of Reload keeping its own copy.

A tree-only folder is marked by a second data word, TREE_ONLY_FOLDER, rather than by a PathTaken check. The editor's predicate reads that word, and a leaf counts as tree-only when it has a record but no home. Edge cases include a tree already equal to the disk, which should be left alone. An unsaved macro whose folder is gone goes under its nearest surviving folder. A vanished selection returns null. Callers of RefillPickerTree and the places that make folders need updating. A test should rename a folder with a selected macro inside and check the new name, the expanded state and the selection. It should then move the file out and check that the selection follows it.